The main window's count grid has a fixed size today. Its cell width, row height and fonts are worked out once from the desktop font, so the grid never grows when the window is enlarged. On a small screen it cannot shrink, and part of it is cut off. Long counts are squeezed into a smaller font one label at a time. The grid should instead scale its cells and fonts to the room the window gives it, and scroll only below its smallest useful size. The window should open at its designed size where the screen allows, otherwise as large as the screen permits.

Today the MainWindow constructor takes the desktop font, raises it to at least 10 points as m_cellFont, and derives a bold title font 1.5 points smaller. It then sets m_rowHeight from the font height plus 5. m_cellWidth is whichever is wider: five digits plus 8, or "PHONE" in the title font plus 6. Those numbers start out hard-coded at 52 and 20 and are overwritten once. A static fitFont then shrinks an individual count's font when its text overflows the label. Nothing here reacts to the window's size, and the central widget is set directly, so any extra room in a large window is wasted and a small window crops the grid.

I want one place that owns the grid's scale. A GridScaler sits around the content widget in a scroll area and calls back into applyScale(double), which recomputes every font and size from base fonts kept at scale 1. So I keep m_baseCellFont and m_baseTitleFont alongside the shown fonts, and collect the labels by kind: grid titles, mode titles that must stay as wide as the counts under them, and fillers. This lets applyScale restyle them all in one pass without searching the widget tree. FrmBanda has the same grid problem, so it gets the same scaler and an applyScale of its own, and both windows expose gridScaler() for tests. Printing has to keep capturing the client area. Since the central widget becomes the scroll area, it now takes m_content.

Per-label shrinking goes away. A count's font now depends only on its line and on whether an update made it bold (countFont). Captions can still grow, though, for example a count gaining a digit. After captions change I schedule checkCaptionWidths on a zero-interval single-shot timer, so several updates collapse into one check. It re-fits only when the widest caption's length differs from m_captionChars. Tests should pin down that the grid grows when the window grows, that it scrolls below its minimum, and that a longer count triggers exactly one re-fit.